When text editing ends and the box is removed for being empty or fitted to its text, the resulting undo step carries no proper name of its own. The Edit menu should say "Undo Remove Empty Box" or "Undo Fit to Text", unless some command ended the editing.

Today endEditing in VekView treats a typed string that is empty or a single space as an empty box and removes it, with extra handling when the box is part of a chain. Otherwise it fits the box to its text. Neither path names the step it registers, so the menu shows whatever name the step already picked up, or none at all. The undo manager now has a scoped command name that a step adopts when it is first opened with no name, and selection steps only call themselves "Selection Change" while unnamed. So I compute the empty flag once and hold an UndoCommandName for the rest of the text-object branch, choosing "Remove Empty Box" or "Fit to Text". Because the name applies only to a step that is still unnamed, a command that ended editing and already named the step keeps its own name.

I need the localized strings include here, since that header has moved out of the text object's file. A test should end editing on an empty box, on a box holding a single space, and on a box with text, and check each undo name. It should also check that a deselection during editing does not rename the step to "Selection Change".